When a layout backup reads a board, it only checks that the read completed. It never checks whether the saved record would program the same board again. A backup can look fine and still fail to reproduce the board on restore. The record may fail to calculate SVs at all, or some programmable SVs may come back with different values. The backup should notice this for each board it reads. It should log a note saying which SVs would differ and what they mean, or say that the differences are only in bytes the board does not use.

Today EndRead looks at whether the programmer logged kReadCompleted. If it did not, it digs the reason out of the last log lines. If it did, nothing more happens, and the board just read is taken as backed up. But a restore does not use that in-memory board. It uses the record written to the file, read into a fresh board, and then has CalculateSVs run on it. Related fixes elsewhere show how the two can differ. ORB4 device slots depended on the board's history, and RVN2 steps that were not in use reloaded differently from how they were created. So the honest check is to simulate the restore.

When the read completed, I save Reading to a stringstream and create a new board of found.Type through Boards. I load the record into it, copy SWVersion across, and run CalculateSVs. If that fails, the backup cannot be programmed back, and I note GetSVErrorText. Otherwise I compare each SV number n from 1 to the table size. I skip any SV that IsSVProgrammable says is not programmable, since those never get written. I count the SVs where the restored table differs from what was read, and build a "held" table carrying the values that were read. Plain byte counts are not very helpful, so I pass both tables to CompareSVsByMeaning from HoldCheck. If it returns an empty list, the differences sit only in bytes the board ignores, and I say so. If it returns entries, I indent one line for each. If it returns nothing at all, I just give the count. The SV-versus-SVs wording follows the count. Notes go to Host.Log and are also kept in RestoreNotes, so callers can report them afterwards. That member has to exist in the header.

Tests should pin down a few cases. A board whose record round-trips gives no note. A board whose restored SVs differ in meaningful bytes lists the meaning lines. A board whose record cannot calculate reports its error text. A failed read should skip this check entirely.